The calculator window and the closing message box have no owner today, so the clock's once-a-second keep-on-top pass covers them: they sink beneath the clock's dots and hands and can't be reached. They should belong to the hands window, open above the clock and stay there for as long as they are up. A second problem: the closing message has a long horizontal rule that the current message box breaks across two lines. Each line of a message's text should stay on one line.

Right now `KeepOnTop` takes the widget for the handle, marks it raised in `m_stacking` when it is visible, and then scans its direct children for a visible window. It keeps the last one it finds as "owned". If there is none, it just raises the widget. If there is one and both windows sit as siblings under the root, it sends one `xcb_configure_window` to restack the owner just below the owned window. Otherwise it raises the owner and then the owned window. This was written for one case, the dots owning the hands. It handles exactly one owned window, one level deep. `Form3::Show` creates the calculator with a null owner, and `MessageBox` takes no owner at all. So the clock ranks above both and buries them on every tick.

The first step is to give the calculator and the message box an owner, the hands window. That means `Form3::Show` and `Platform::MessageBox` need a `FormWindow&` argument, and the fake platform has to record it. Once that is in place the dots own the hands, and the hands own the calculator or the closing box. `KeepOnTop` then has to deal with a tree of owned windows. A shared helper in the widget file, `ShownOwnedWindows`, will collect the shown owned windows depth-first, each followed by its own. That is the bottom-up order they must stand in. `QtFormWindow::Show` can use the same helper to push them back up when an owner is shown after them.

In `KeepOnTop` I will note every owned window as raised in `m_stacking`, not only the owner. Raising them is the clock's own action. If I don't note them, the next tick will read their movement as another program's and raise again. The single-request restack only makes sense when the first owned window is the hands. I'll detect that by `Qt::WindowStaysOnTopHint` on `owned.front()`, which probably only the hands carry; I should confirm the flag is set only there. In that case the hands tick keeps the hands and their dependents on top just before the dots, so putting the dots below the hands is enough. In any other case, such as the hands owning the calculator, or a window manager framing the windows, I raise the owner and then every owned window in order. If nothing is shown, I raise the widget as before.

For the message box, QMessageBox wraps text wider than half the screen, which is what breaks the rule. Fiddling with its size has no clean handle, so I'll build a plain QDialog myself. It gets a plain-text QLabel with word wrap off and an Ok QDialogButtonBox wired to accept, inside a QVBoxLayout with a fixed size constraint so the dialog fits the text. Its parent is the owner's widget when the owner is a `QtFormWindow`, so it stays above the hands. A non-Qt owner falls back to no parent.

Edge cases: an owner that is hidden still has its visible children raised but is not noted itself, matching the old visibility check. A closed calculator drops out because only visible children count. With the window-manager case, the dots, hands and calculator all get raised each tick, which costs a few requests but keeps them in the right order.

Tests should check that `Form3::Show` creates the calculator with the hands as owner; the fake now records the owner's title. They should also check that the closing message box reports the hands as `messageOwner`. The calculator fixture needs a hands window to pass in, and the existing callers of `MessageBox` need updating too.